The random-walk entity streaming test sometimes spawns a mob near the far edge of the patch, where its nearest voxel lies in a chunk outside the patch that no chunk stores. That mob then looks lost. Spawns should stay inside the patch so the test checks real losses only.

In RandomWalksNeverLoseOrDuplicateAnEntity, `somewhere_near` draws each horizontal offset from -reach*32 up to (reach+1)*32, which is exactly the far chunk boundary. A body belongs to the chunk of its nearest voxel, not the voxel it is floored into. So an offset like 31.6 past the last in-patch chunk start rounds to the first voxel of the next chunk, which lies outside the patch. Nothing stores that entity, and the count check fails for a reason that has nothing to do with streaming. I pull the upper bound in by one block to (reach+1)*32 - 1. Anything below that still rounds into the last chunk. The low end, -reach*32, rounds onto a voxel of the first chunk, so it stays. I also comment why the range is lopsided.

Separately, `ChunkManager::IsIdle` now also waits for `need_entities_` to empty. `DriveUntilIdle` probably returns through IsIdle, so it should no longer return while a chunk still waits for its entities. I update the header comment to match.